The symmetric solver keeps, for every lower-triangle entry it passes to MUMPS, two 64-bit positions into the caller's value array: where the entry sits and where its transposed partner sits. That is 16 bytes per entry, and it stays resident for the solver's lifetime alongside MUMPS's own data, which hurts on large patterns. I want that per-entry bookkeeping to take roughly half the memory, without changing how factorisation reads values, checks symmetry or reports errors. The result must be the same in both the single-rank path and the distributed path where a rank keeps only its own rows.

Right now analyse_pattern calls lower_triangle, which fills irn and jcn (1-based MUMPS coordinates) and pos and mirror (0-based 64-bit positions into ja). Both position vectors are stored in State. When rows are shared between ranks, a compaction loop drops entries whose row this rank does not own. factor then walks pos and mirror to read a[pos[k]] and a[mirror[k]] and compare them for symmetry. So every kept entry costs two int64 values in State for as long as the solver lives.

The redundancy is that each position already implies a row: pos[k] falls inside row irn[k], and mirror[k] falls inside row jcn[k], because it is the transposed entry. If I keep the row starts once (ia minus one, which gives n+1 int64 values) I can store each position as an offset inside its row. A row holding fewer than 2^32 entries is a fair assumption, so a uint32 offset is enough. That brings the cost to 8 bytes per entry plus an O(n) table, which is what I want. I'll note that bound in the header comment. The alternative of narrowing pos and mirror themselves to 32 bits would break once nnz passes 2^32, which is exactly the large-matrix case this is meant to help. Recomputing mirror in factor by searching each row is too slow to do on every factorisation.

To get there, pos and mirror become locals in analyse_pattern. lower_triangle's signature stays as it is. I'll make the compaction loop unconditional and put the ownership test behind s.distributed, so both paths share one piece of code; in the non-distributed case it just copies everything in place. Once the loop finishes I build row_start from ia, compute pos_offset as pos[k] − row_start[irn[k]−1] and mirror_offset as mirror[k] − row_start[jcn[k]−1], and then release the locals with swap so their memory really goes back before the ordering and MUMPS analysis run. The peak during analysis stays much the same; the saving is in what lives on afterwards.

Everything that used s.pos.size() as the entry count now needs a separate count. In analyse_pattern I'll hold it as lower_count and use it for s.lower, nnz and nnz_loc. In factor the loop bound becomes s.lower.size(), which analyse_pattern sizes to lower_count, and the two reads become row_start plus offset. I should still look for any other use of s.pos or s.mirror elsewhere in this file, for example in any code that scatters values or refactors, since those need the same rewrite.

For edge cases: on the diagonal, mirror equals pos and irn equals jcn, so both offsets come out the same, which is fine. Entries left out by the distributed filter never get offsets. The irn and jcn vectors must stay in step with the offsets, and they do, because they are compacted together. The row_start conversion depends on ia being 1-based, as the header comment says. I keep all n+1 values even though only the first n are indexed, because it is simpler and cheap. The cast to uint32 is unchecked, so a row with 2^32 or more entries would wrap silently. I'll record that limit rather than add a check for now.

Tests should check that factor and solve give identical results before and after, on a symmetric matrix with off-diagonal entries spread across rows of different lengths. They should check that an asymmetric value still triggers asymmetric_values, which proves the mirror lookup still finds the right partner. And they should run the distributed path with a RowShare where a rank owns non-contiguous rows, so the offsets are shown to be taken against the right row after compaction.